The helpers that damage a redb tree on purpose and build in-memory database images are test-only storage utilities. Today they live in the server persistence folder and loose storage files. Both the shard migration tests and the CLI tests use them. They should sit with the storage layer's other test support, under one clear namespace, so any test can reach them without depending on server code.

Right now this test includes the tree-damage helper from server/persistence and the image builder from storage/test_database_image.h. It calls point_child_one_level_down unqualified, which only works because the test is inside shard_migrate. The CLI test has to spell out shard_migrate::testing::point_child_one_level_down. That corrupts a redb file's child pointer, which is a storage-format concern, yet it is owned by a server module. I'm putting these helpers in a testing/ folder under storage, next to format/, read/ and write/. The storage header comment will say that the testing/ folder is for tests.

I'm choosing the redb::testing namespace over keeping shard_migrate::testing so that callers outside the shard code don't pick up a server namespace. Every call site then qualifies the name the same way. Any other test that uses these helpers, or memory_file.h, needs its include path updated. That is probably the build target lists too, so I'll check those. Behavior should not change. AChildPointerMovedOneLevelDownFailsTheRun and the CLI exit-status test should still pass once their includes and the qualified name are updated, and that confirms the move.